Long start tags, those with many attributes or long values, are read one attribute at a time, and each attribute gets its own vector compare. I want these tags read from bit masks of their first bytes. The parsed element must come out exactly as the general tag rules give it, whatever the layout. That includes attributes that straddle the mask borders, single quotes, odd whitespace, unquoted values, malformed pieces and every length of element name. Without a test that pins this agreement, a faster path could quietly change which attributes a document yields.

Today `SkipAttribute` loads 16 bytes at P and builds its own masks. One mask holds the bytes that end a name: code 0x20 and below, quotes, ">" and "=". The others hold double quotes, single quotes and "=". The first stop must be "=" followed by a quote; any other shape returns null. I want to build the same name-stop and double-quote masks once for a whole long tag, 32 bytes at a time, into 64-bit words. So I am pulling the per-vector mask building out into a shared helper that returns the stops and both quote masks, with a small movemask wrapper. `SkipAttribute` then uses the helper, and a tag-wide bit set can add 32-byte chunks at offset 0 or 32.

The risk sits at the borders: the 16-byte steps inside a chunk, the 32-byte chunk seam and the 64-bit end of the masks. An attribute can start, hit its "=" or close its quote on either side of any of these. Because the element name comes first, varying its length from 1 to past 64 slides every attribute across every border. Only double quotes are carried tag-wide, so single-quoted values and mixed quotes need the slower route and have to agree with it. I also want tags longer than the masks to be covered, such as a 70-byte value or 33 attributes. Malformed shapes belong in the cases too: no space between attributes, an unquoted value, spaces around "=", a stray quoted word, a "/" inside a name, and tabs, newlines or carriage returns as separators.

Writing the expected trees by hand across 14 layouts and 70 lengths is impractical. The reference is `xmlparse::ParseTag` on the same tag text, compared through `DumpNode`, with the name length and layout in the failure message. I pad the tag with 100 spaces before the closing element, probably so the wide loads stay inside the buffer and the fast path is actually taken rather than skipped near the end.